A list opened at its end (for example after Ctrl+End, before its count arrives) shows only its last rows, and moving upward stops at the first of them. Ctrl+Home, the grid's move-to-first, Up on the first row shown, and PageUp near it all land on that row instead of going on into the rows before it, so the user cannot reach the real start of the list. These moves should reach the whole list's first row, or the row just above, as they do on a counted list. Looking up the column of a field the rows lack should raise an error that names the field instead of quietly giving -1. Error messages should carry the program's title.

Right now moveFirst only calls setCurrentRow(0), and moveCursor deals with just one special case: Ctrl+End on a list not yet counted. When the recordset was opened at its end and countPending() is still true, the model holds only the trailing rows. Row 0 is therefore the first row known, not the first row of the list. Ctrl+Home, Up on row 0 and PageUp near the top all stop there, and nothing makes the rows before them arrive until the background count comes in.

I think the best fix is to take the count at the moment a move would go above the known rows. Calling recordset().recordCount() probably brings the earlier rows into the model. The comment already on moveCursor in the header says that a list which cannot open at its end "is counted", so the same call is the natural thing to use. After that, QTableView's own handling of the action works on the full rows. The current row moves down together with its row, so Up lands on the row just above it, and PageUp pages into the new rows. The other choice is to wait for the background count or compute the target row myself, but that would mean duplicating the view's paging logic. I'll add a private movesAboveKnownRows(action, modifiers) helper. It returns false unless the recordset is open and its count is pending. It returns true for MoveHome with Control, for MoveUp when there is no valid current index or the current row is 0, and for MovePageUp when there is no current index or rowAt(visualRect(current).bottom() - viewport()->height()) is negative, meaning the view would otherwise clamp to the first row. moveCursor calls the helper first, catches db::DbError from the count, and reports it through prompts. moveFirst gets the same check before setCurrentRow(0), so callers outside key handling behave the same way. It moves out of the header into the source file.

The edge cases I care about are these. Pressing Ctrl+Home twice must not count again, and that is fine because countPending() is false after the first count. Rows added by another statement before the move must still end up at the right place. A header click that re-sorts and then Ctrl+End followed by Ctrl+Home must count the new order and not the old one. Moves that stay within the known rows must not count at all.

Separately, fieldColumn currently forwards to model_->columnOfField and returns -1 for a missing name. A caller that then reads or writes at column -1 fails silently. I'll have it use the recordset's fieldIndex, which throws DbError(NoSuchObject) naming the field, and return -1 only when no recordset is open. currentValue and setColumnHidden are lookups where an absent field is fine, so they should call model_->columnOfField directly rather than fieldColumn. That keeps them from throwing.

The countFailed handler shows its message with an empty title. It should use prompts::programTitle(), which means including its header. The db_error header is needed for the catch, and <utility> for std::as_const, which makes fieldColumn reach the recordset through a const model.

For tests, a grid test should check that names the rows lack (an unknown field, an empty name, a name with a trailing space) make fieldColumn throw NoSuchObject with a message naming the field, while currentValue gives null and a present field gives its column. A query-results test with 450 lines, the count held back after Ctrl+End, should run each of the moves above. It should check which line becomes current in the expected order, that it stays in view, and that no prompt is shown.